Paths read from file lists need the same guard that archive entries already get. Empty, "." and ".." components should be dropped, so a listed path never reaches above the folder it is placed in. Today only archive reading applies that rule, and list handling cannot reuse it.

Today `CleanComponents` sits in an anonymous namespace in the archive folder source. It clears the output vector and splits the path at '/'. It keeps every component except empty ones, "." and "..". The kept views point into the input. Because it is private there, the file-list code probably cannot apply the same rule without a second copy. Two copies would drift apart. So I am moving the function unchanged into the shared path-text helpers, next to `ExtractParentPath` and `LastComponent`. That means declaring it in the header, which now needs `<vector>`, and having the archive code include `core/PathText.h` instead. Archive behaviour should stay the same because the body is identical.

There are some edge cases to note. ".." is dropped, not resolved, so "a/../b" yields "a" and "b". A path such as "/" or "../.." yields no components at all, and callers must cope with an empty result. Only '/' splits; backslashes stay inside components. The views are only valid while the source string lives. Where the list code should call the function still needs a look. Tests should pin "/a//./b/../c" to a, b, c. They should also check that a trailing slash adds nothing, that only-dot paths give an empty vector, and that prior contents are cleared.